The display engine can only produce the DS's own 256-column picture, so a widescreen view has nothing to fill its extra columns. I want an optional wide mode that also renders a strip on each side of every line, continuing the 2D layers outward with sensible handling of narrow layers, windows, the HUD and a 3D scene composed elsewhere. The normal picture and its timing must not change. Separately, a later stage that composes the 3D scene needs each line's display registers and the palette and sprite-memory copies captured per line, in a fixed packed layout.

Today `draw_line` does everything for one fixed span. It refreshes colours, fills `front_` and `behind_` with the backdrop and `sprite_window_` with zero across their whole length, draws sprites and backgrounds if display mode 1 is on, composes, reports mode 7 as not done, writes the line through `output`, and advances the affine reference points. Every inner loop, including `compose` and `put_background`, runs from 0 to `width`. Nothing in it can describe a column to the left of 0 or to the right of `width`, which is what a wide picture needs.

I'll keep one pipeline and let it run over a span instead of the fixed width. A `draw_part` takes a starting x, which may be negative, and a count. It stores them in `part_x0_` and `part_width_`, fills only `count` entries of the line buffers, runs the usual layer and compose steps, and then puts the span back to 0 and `width` so later code sees the normal line. Compose and the background writers then loop to `part_width_`. When `wide_` is set, `draw_line` draws the left side at `-side_width` and the right side at `width`, each passed to `output_side`, and then the main part. A second renderer just for the sides would drift from the main one quickly, which is why I prefer this. The bitmap line caches are marked invalid just before the main part, probably because the side parts leave them filled for the wrong columns.

Some per-line work must still happen once per line. `advance_reference_points` and the mode 7 warning stay in `draw_line` after the main part and leave `draw_part`. Otherwise the affine backgrounds would step three times per line in wide mode and the warning would fire once per part.

The sides raise questions about which column to read. `side_column` keeps columns inside the screen as they are and maps the rest by a rule. The mirror rule reflects, so −1 maps to 0 and `width` maps to 511 − x. The edge rule repeats the first or last column. The continue rule reads straight on, for 512-wide text layers. The text fetcher picks continue for 512-wide layers, mirror when the layer is scrolled, and edge otherwise. The HUD plan is not applied to the sides as it is on the main screen. Instead, each side column may take its pixel from a HUD area moved sideways by `dx`. Windows at the sides use the clamped column, and a window whose right edge is less than its left wraps. The 3D layer draws no pixels at the sides, but if the scene is composed elsewhere its composition flags are still written there. Those flags also travel through `flags_` and `flags_present_`, which are cleared at the start of each part. Compose then passes through any pixel that waits for 3D.

Then the snapshot. `snapshot_line` packs the line's registers into a `LineRecord` at the slots named in `line_record`. Pairs of 16-bit values go low and high. Signed matrix values are masked to 16 bits. The window edges and their active and wrap flags are packed together. The record also stores a `three_d_elsewhere` bit and the palette and OAM copy indices. It clears the next record's consumer slot. When `advance` is set it also advances the reference points and reports modes that aren't handled, including display mode 3.

Tests should pin down the following. With wide mode off, every pixel and the reference points match what they were before. With wide mode on, the centre 256 columns stay unchanged and the reference points advance once per line. Mirror maps −1 to 0 and `width` to 255, and edge clamps. A wrapping window selects the right columns. Snapshot packing is exact for signed matrix values and wrap flags.